The socket layer's tests only exercise IPv4. Nothing yet shows that a socket bound to the IPv6 loopback can listen, that a client can connect to it, that the server can take the connection, and that the peer's address reads back correctly. The FTP client is gaining IPv6 support (EPSV, names that resolve to both families), so this basic path needs a test of its own.

The socket tests already show a listening TWSocket accepting and adopting an offered connection over IPv4. The neighbouring client-level changes rely on the same socket working over IPv6. Those are the resolved-address ordering and falling back to the other family, plus the EPSV parsing. If IPv6 at the socket level broke, those higher tests would fail in ways that are hard to read. I want a small test right at the socket layer. It sets the server's address to "::1" and port "0", calls Listen, and reads the bound address with GetSockName. Its family must be AF_INET6, and its port, via AddressPort, is where the client aims.

The server's OnSessionAvailable handler takes the connection by calling SetHSocket(Accept()), as the IPv4 test does, so I reuse that rather than invent another route. Both sides must reach TSocketState::Connected within the waits. AddressText(server.SocketAddress()) must then give "::1". That pins down that the address is written in its compressed form rather than expanded or mapped into IPv4. Last, one line "EPSV\r\n" sent by the client must arrive through ReadLine, which proves data really flows over the IPv6 connection.